The fuzz harness for curve files only exercises whole saves today. Recordings can now grow by appending later rounds to an existing file, and the reader treats a file as a row of saves, each ended by END. If the last save is cut off, the reader drops it and opens the file with a warning. None of this append path is fuzzed. The harness should also check that a chart it accepts, written as a recording would write it, reads back identical. It should also check that a clean save reads back without any warning.

Right now Check reads the input bytes, and a second time with the CRCs repaired. It saves any chart it accepts with the whole-file saver, loads it again, and compares the two with SameChart, bit for bit. That round trip never goes through the run writer that the recorder uses. So a flaw in how appended chunks are written, or in how the reader joins saves together, would never surface here. It also ignores the new warning field on TeeLoad. A clean save that the reader flags as cut off would still pass.

I will add a second round trip modeled on a recording. I open a TeeRunWriter on a fresh run.tee, removing any leftover from the previous input, since the folder is static. I save a first-half chart, then the full chart. Then I check three things: both saves succeed, lastSave() reports Save::Append, and the file loads with no warning and matches the original. I assert Append explicitly because otherwise the writer could quietly fall back to a whole rewrite, and the test would pass without ever touching the append path.

I build the first half with FirstHalf. It cuts every series to count()/2 points. For irregular series that means truncating xs as well as ys, and it clips labels to at most half. I also change the title, because the chart chunk itself may then have to be rewritten or superseded by the append. Edge cases to keep in mind: empty series give a half of zero, and regular series have no xs to cut. Whether the writer can legitimately refuse to append for some charts the fuzzer produces still needs a look. If it can, the Append assertion would flag a valid file as a failure. The reader leaving out a last save that is cut off, and opening with a warning, is covered elsewhere.